On a scaled X11 screen, for example with QT_SCALE_FACTOR set, the measure view stops drawing the playhead straight onto the window. Every move goes through Qt's repaints instead, and the view keeps its own copy of the measure picture. Unscaled windows avoid both, so scaled ones are slower and use more memory. The playhead should be drawn directly at any scale, fractional ones included. The window must still show exactly the pixels Qt would show: the line in device pixels, and the measure put back around it with no seams.

Right now `DirectLine` returns nothing when the window's devicePixelRatio or `PictureDpr()` is not 1.0. `ShowMeasure` keeps `FPicture` unless dpr is 1.0 and a direct line exists. The reason is that `TDirectLine` draws in the window's device pixels, while `LineArea` works in logical pixels and `Restore` is given `mapTo(window(), QPoint(0, 0))`. Those only agree on an unscaled window. So scaling is the caller's job. I want to drop the dpr == 1 conditions and work in device pixels throughout. I will keep one check: a picture made for a different scale than the window's still returns no line, and waits for the next picture.

I will describe where the view sits in the window's device pixels with a frame. It holds the device rectangle the view covers, taken outward, which is the picture the line restores from. It also holds the scale and the view's logical position. The picture handed to `SetPicture` is painted the way Qt paints the view into the backing store: translate by minus the picture's top-left, scale by dpr, translate by the logical position. That makes restored pixels match Qt's neighbours. `LineArea` then returns device pixels inside that picture.

The hard case is a fractional scale. A logical edge can fall inside a device pixel, and Qt may paint that pixel from whichever widget it likes. So the line covers only the device pixels the strip covers wholly. Rounding outward would overwrite pixels that belong to Qt. I will also allow a small slack, so a product that should be whole but lands at 2.9999999 is not treated as partial. The last row of the view at a fractional scale can be covered only in part, and it stays Qt's to paint.

In the test, `Before` must paint at `view.devicePixelRatioF()` rather than 1.0, so existing comparisons still hold under scaling. The new test skips unless the platform is xcb and dpr is not 1. It shows the playhead at several sixteenths, including 0 and 63. For each it checks that wholly covered columns hold the foreground colour, ignoring that partial last row. It checks that columns fully outside the strip match Qt's unchanged pixels, and it does not check columns the strip covers only in part. At a whole scale, the whole image should match `Before`. After `HidePlayhead`, the screen should match the measure again, no Qt repaint regions should have been logged, and `Picture()` should be null.